When a scenario's length is fewer turns than the game has already played, the save's length key is written as that too-short number. This leaves a save whose length is shorter than its own turn. A save's length should never fall below its current turn. That should hold whether the author wrote text there or a small number, so the save reloads consistently.

Today SetSavedInfoKeys rewrites kLengthKey only when its text fails FitsSavedInfoKey. The rewrite uses game.turn + game.turnsLeft. A numeric length like "3" at turn 5 passes that check and is kept, so the save claims a length shorter than the turn. When the text fails, turnsLeft can be negative, probably because the war is already over. Then turn + turnsLeft can also land below the turn. That is why the test's "abc" case saved "0".

I'll return early when the key is absent. I'll read the string once and rewrite it when it doesn't fit or when ParseLeadingInt of it is below game.turn. The written value gets clamped with std::max to at least game.turn. The war still ends at its next impulse, so saving the turn loses nothing. Lengths at or above the turn stay untouched. The test should cover "abc"→5 and "3"→5 at Turn=5, with "72 turns" and "60" as before. Its turnsLeft comparison should use max(turnsLeft, 0).